The watch and riser tables are turning from item-based table widgets into views that sit on models. Once that happens, the end-to-end test of the meter model in the watch window stops compiling or stops finding its table. The check that one register is shown alike must keep working. It should read the header and the cells through whatever model the table exposes.

Right now the test looks up "watch_table" as a QTableWidget. It waits on rowCount() until at least one row appears, then compares horizontalHeaderItem(5)->text() with "Обратный, м3" and item(0, 5)->text() with "0.000". The watch table is becoming a QTableView with a model behind it, so that findChild cast will probably come back null and the item calls no longer apply. I plan to find the QTableView and keep a const QAbstractItemModel pointer to its model(). The same pointer then handles the wait on rowCount(), the header through headerData(5, Qt::Horizontal), and the cell through index(0, 5).data().toString(). The other e2e tests and the benchmark driver are moving to the same approach.

I could add a small cell() helper the way the service test does, but there are only two reads here, so calling the model directly keeps the change small. The file needs <QTableView> available; it may already get it through another include, but I should check. The column 5 position and the expected strings stay as they are, so the test still pins down that the watch shows the reverse volume in m3 as "0.000" on the first row.